The text-fit check wrongly reports combo boxes that hold file paths as cut. Such a box shows only the end of each path, so a long folder is expected to be hidden, and what matters is whether the file name is shown whole. The check should accept a path box when the file name fits and flag it only when the name itself is cut. The widest-text table also needs to tell fields apart by the panel that holds them, not only by their window, because two panels in one window can use the same object name for different forms.

Today the check builds its own QStyleOptionComboBox for each combo box and reads the edit field's width from the style. It then measures every entry, whatever the box is set to show plus each item text, with the font's full horizontal advance against that width less 2. A PathComboBox probably shows its entries trimmed from the front, so measuring the full path flags boxes that are fine. Separately, widestOf tries only the window's class name joined to the object name, then the bare object name. A field inside a panel that shares its object name with a field of a different form elsewhere in the window cannot get its own entry.

For the combo box, I build the style option with comboBoxStyleOption, which the sizing code now shares, so the check and the sizing read the same field geometry. For a path box I ask paths->shownText(t) what the box would draw. If that ends with the whole file name (QFileInfo(t).fileName()), I measure it. If it does not, I measure an ellipsis (U+2026) followed by the file name, which is the least the box must fit. For ordinary boxes shown, whole and least are all t, so they are measured as before. When a path has no folder, t equals the file name, so least is t itself. For widestOf I walk from the parent up to and including the window, trying each ancestor's class name with the object name, then fall back to the bare name. Keys scoped by the window's class still match, because the window is the last ancestor tried. If the window is not an ancestor, the walk simply runs to the top.

A test should pin down three things. A path box that is narrower than a long path but wide enough for the ellipsis and file name is not reported. One whose file name is cut is reported. A widest-text entry keyed by a panel's class is found ahead of the bare name for a field inside that panel.